The BayMEM reflection reader sets aside reflections whose standard uncertainty is zero, negative or not finite, but it still accepts reflections whose A or B value is NaN or infinite. Such values would corrupt the constraint just as a bad sigma would. Non-finite values should be set aside too. The report should count both kinds of problem together, with wording that matches the other dataset readers.

Right now `BayMEMReader::TakeReflection` computes `invSigma` from `scio_` and the sigma. It rejects the reflection only when sigma is not strictly positive, sigma is not finite, or `invSigma` is not finite. A and B are never checked, so a NaN or infinite amplitude becomes a record. The count lives in `unusableSigmas_`, and `ReportSkippedLines` prints a message that only talks about uncertainties. Rather than widen that local condition, I want to use the shared checks in dataset/MeasurementCheck.h. `IsUsableMeasurement` covers A together with sigma, and `IsUsableInverseSigma` covers the derived weight. I check B separately with `std::isfinite`, since it has no sigma of its own. The local counter becomes a `SetAsideTally`, which reports through its own wording with the "skipped" qualifier. That way this reader probably says the same thing as the others instead of keeping its own text. I still need to look at what the helpers accept exactly, for example whether zero sigma is still refused.

Edge cases: a tiny positive sigma such as 1e-320 passes the sigma check but makes `invSigma` overflow. It must still be caught by the inverse-sigma check. The existing test has one good line among zero, negative, NaN, infinite and 1e-320 sigmas. It should still give one kept reflection with a finite `invSigma` and five set aside, and its expected message has to change to the new text. I would also like a case with a NaN A or B added to it.